Over long recordings the captured sound drifts away from the picture. Today a capture buffer can only report how far its ring is filled. It cannot say when that sound was recorded, or whether the device skipped or lost frames. We need the capture buffer to report this timing so that sound can be kept in step with the picture for hours.

Today the capture buffer class exposes only readPosition. That gives the offset in the ring up to which sound is complete, and nothing about when the sound was recorded. The mixing side cannot place the sound on the picture's clock, so device clock drift and dropped frames build up unseen. The loopback backend is to forward a ring's richer timing, which includes age, lost frames and discontinuities. I want the same account on this buffer: a readTiming call that fills a small SoundTiming struct. The struct holds the position, the age in milliseconds of the frame just before that position (on the clockMilliseconds clock), the frames the device says it skipped since start, and a count of the times it reported loss without saying how much. Every field defaults to zero, so a partially filled result stays sane.

I add a separate call rather than widening readPosition, because readPosition callers need only the offset. Like the other calls, readTiming must fail cleanly on a buffer that was never opened or whose set-up failed. The struct goes beside SoundFormat so the backends can share it. The capture code that places sound probably still needs a look to make sure it uses these fields. A test should check two things: readTiming returns false before the buffer is opened, and its position matches readPosition's on a running buffer.